When a child registration record is open on its record tab, it does not follow the parent's tables. If another path changes or removes that same row while the clerk has it open, the form keeps showing stale values. Saving can then overwrite the newer data, or bring back a row that no longer exists. Check-lists built as a working copy of the contract's tables (plan and member links) also go stale when those tables change underneath them. The open record should track its row and its sources as they stand now. Any edits the clerk has made must not be lost.

Today the sub-registration form holds FIdRegistro and reads the row once, in buscarRegistro when the record is shown. After that, the controls are all it knows. The parent's table, reached through FPresenter->DataSetInfo(), can change meanwhile and the form never notices. There is a second gap: a new row has no identity until it is saved, so nothing can refer to it. I want the row taken at the moment the record is shown (m_shownRow, a name-to-text map of its columns). On each follow, I re-read the row by ID_REGISTRO. If a column changed, the new value goes only into controls the clerk did not touch. If the row is gone, the record closes along with its children, and nothing is written back. Overriding followParentTables and keepShownRow fits the existing hooks better than polling inside each descendant form.

Working copies need their own treatment. The contract's check-list is built from three of the contract presenter's tables. A subclass names those tables through workingCopySources, and I keep a SHA-1 digest of them. When the digest changes, refreshWorkingCopy rebuilds the copy, and a subclass keeps only the choices that differ from what the copy held when built. The base class does nothing by default.

There are edge cases. A table that is inactive or not in Browse state must not be read mid-edit: rowAsStored falls back to the kept row, and the digest skips an inactive one and hashes a marker for one not in Browse state instead of its rows. ID 0 means no row. For RowIdentity, executeNovo should take an auto-increment key up front as IdRegistroNovo, and opening an existing row resets it. Tests should pin down four things: an untouched control picks up an external change, an edited control keeps the clerk's value, a removed row closes the record without saving, and a changed source rebuilds the check-list with the pending ticks restored.